Several lines across the sources and tests run past the project's line-length limit. One is the assertion in the prerender cache test that compares the warped buffer against a direct render. Long lines are hard to read and review, so they should be wrapped to fit without changing what the code checks.

In buffersCoverTheRangeWithItsMargins, one EXPECT_EQ does two things on a single overlong line. It dereferences the buffer returned by prerenderWarped, and it compares that buffer with a fresh renderWarpedClip call over the range widened by the margin on both sides, with no pitch shift. The assertion is correct. The only problem is its width. I will break it after the first argument and put the renderWarpedClip call on a continuation line aligned under the first argument. The call itself stays one piece, which is easier to read than splitting its seven arguments. I could pull the expected vector into a local first, but that adds a name for no gain in a test this short.

This touches formatting only. The arguments, the margins and the 0.0 pitch stay exactly as they are. The test should pass unchanged, and no new test is needed. Other long lines in the renderer, the pitch-shifter tests and the warp tests probably need the same treatment, which I will do wherever the formatter flags them.